The bookmark and hotlist change watch gets saves wrong when they are not a single write. An editor or script that saves in steps (write, then write again or truncate) gets the menu refreshed from the half-written file at its first step. A save that writes a new file beside the watched one and renames it over the top is not noticed at all. The same happens when the file is changed from outside Wine. Each save, however it is made, should give exactly one refresh, and only once the save has finished. Neighbouring files should still never trigger one.

Today the bookmark and hotlist directories are watched with FILE_NOTIFY_CHANGE_LAST_WRITE only. When one signals, OnWatchedFileChanged calls ReadStampWhenReadable. That function opens the file with FILE_SHARE_READ and retries every RETRY_PAUSE, up to RETRY_LIMIT attempts, on the theory that the open fails while a writer still holds the file. It then compares last-write time and size with the known stamp and posts MSG_SOURCES_CHANGED when they differ. WatchLoop re-arms the notification with FindNextChangeNotification only after the handler returns.

Two things break this. A rename that replaces the file changes a name in the directory, not a last-write time, so the last-write filter probably never fires for it. Nothing refreshes, and the stamp stays stale. The open-fails-while-writing assumption is also weak. A writer that closes between steps lets the first step through as a finished write, and a process outside Wine probably holds no Windows share lock at all. The stamp taken after the first step already differs, so the refresh reads a half-written file, and the next step gives a second report.

The retry-until-readable loop suggests one fix: retry longer or add a fixed sleep. That only guesses at how long a save lasts. What I want is to wait until the folder goes quiet. I'll re-arm the change notification first, then keep waiting on it until a wait passes with no new signal, and only then read the stamp once. The filter for both watched folders becomes a shared constant that probably adds file-name changes to last-write, so renames reach the handler. Because the quiet wait needs the notification already re-armed, the re-arm moves out of WatchLoop into the handlers. For bookmarks and hotlist it happens as part of the quiet wait. The favorites branch calls FindNextChangeNotification itself before posting, as it posts on every change in the tree. The stamp code, the quiet wait and the filter move into a separate file, so the watch file keeps only the thread, notifications and dispatch.

There are edge cases. The quiet wait must return at once when stopEvent is set, so a stop isn't held up by a busy folder; the existing stop test that counts threads should keep covering that. A save that deletes the file and leaves it missing for a while before a rename must not report the missing state. Reading the new stamp has to treat a missing file as "no new stamp" and leave `known` untouched, so the later rename reports once against the old stamp. The half-written hotlist case still needs a retry while the file can't be opened. I'm keeping that inside the stamp-taking step, bounded and stoppable, rather than dropping it. A neighbour's change still ends in an equal stamp and no report, as before. A folder that never goes quiet is a risk. I'll check that the wait can't starve when files are written beside the watched one continuously.

OnWatchedFileChanged gains the source index so it can reach its notification handle. OnBookmarkFileChanged and OnHotlistChanged pass WATCH_BOOKMARKS and WATCH_HOTLIST. SetUpNotifications uses the new filter for both directories. The RETRY_PAUSE and RETRY_LIMIT constants and the FileStamp struct leave this file along with the stamp code. The header comment on the shared handler should say that a save in several steps counts as one change.

The tests should pin down three saves, each giving no report before the last step and exactly one after. The first is an in-place save in two writes. The second deletes the file, leaves it missing, then renames a new file over it. The third replaces the hotlist by a rename. End-to-end, the menu should follow two changes made from outside Wine. One is a rewrite in place by open, write, truncate, close. The other is a rename over the bookmark file. In both, the first menu item should launch the new URL.